The check that refuses a bitmap too large to hold is private to the bitmap code. Decoders such as the JPEG one keep their own copies, with the same message but not the same negative-size check. Decoders need one shared way to refuse a picture before they set memory aside, so that the limit and the messages cannot drift apart.

Today PixelBytes, in the anonymous namespace, does two things. It throws EError for a negative side and EPictureTooLarge when PictureSize says the bytes do not fit. Then it returns the byte count. The JPEG decoder has its own CheckPictureSize that repeats the too-large message but skips the negative-size test. The headers-only paths being built, like reading a JPEG extent, need the same refusal without getting any memory.

I'll move the checking half out as a public static TBitmap::CheckSize(Width, Height, BitsPerPixel) and declare it in the class header. PixelBytes then calls it and returns the size from PictureSize, which it now computes a second time. The extra cost is small and keeps the check free of a return value. A static member fits better than a free function because callers already depend on TBitmap. The anonymous namespace has to close before the new definition. The message text stays the same. The JPEG code then calls CheckSize with 8 or 24 bits. Tests should show that a too-large or negative size gives the same exception and message from every path.